The interpreter spends too much time on the most common work: calls to built-ins by symbol, calls to lambdas by plain name, and arguments to hot built-ins like `if` and `setq` that are plain names or nested calls. Ordinary scripts run slower than they should, so these paths need to be faster with no change in behaviour.

Today `evaluate` returns self-evaluating cells directly and sends everything else, lists included, through `evaluateCell`. So every nested call pays one extra dispatch before it reaches `evalCall`. Every plain-name argument also pays for the general resolution. In this header I will declare `evalCall` ahead of `evaluate` and route `T_LIST` straight to it, clearing `gLastSymbol` first as the self-evaluating branch does. I will also add `evaluateArg` for hot built-ins. It tries `resolvePlainName` on a `T_DYNSYM`, sets `gLastSymbol` and returns the symbol's value in place. If the name does not resolve it falls back to `evaluateCell`, so names that fail to resolve keep today's handling and errors.

I am not putting the name lookup into `evaluate` itself. That would make every caller pay for the check. It would also change results for callers that expect owned values or that are sensitive to how they evaluate, and those callers need a look first. Elsewhere `evalCall` gets a lean branch for primitives, with the general case split out, and `p_if` and `p_setq` switch to the fast paths. Tests should cover these points. A nested call should still report `gLastSymbol` as null. A plain-name argument should still set it. An unresolved name should raise the same error as before. `if` should give the same results for names, literals and calls.